When a stored recall day is loaded, each line shows the unit weight, edible portion and net grams that were saved back then. If a food's data in the food list has changed since, the recall keeps the stale weights, and its nutrient totals and print no longer match today's food data. Loaded lines should be weighed by the food as it is now, keeping the stored quantity and unit. A line whose food is no longer in the list should keep what was stored. Any change in net grams should mark the recall as modified so it gets saved again.

Right now loadDate sets LMODIFICADO to false and fills each meal from storedLines. That function builds the rows from the detail table as stored. It also looks up the food name by scanning AINGREDS in foodNameOf, and uses "No Encontrado" for a key the list lacks. The stored PesoUnit, PorComes and PesoNeto are never checked against the food. The recipe and menu loaders have the same gap. The plan is to fix them all with the same shared helpers: pickedFood finds the food once, reweighStoredLine recomputes a row from that food, and netWeightDecimals supplies the net-weight precision.

I'm turning storedLines into loadMeal. It fills meals_ in place and returns whether any line was reweighed. lineRow will take the PickFood pointer, so the name comes from that single lookup. A line whose food is missing is left as stored. loadDate then sets LMODIFICADO to true if any meal was reweighed, because the print reads the stored rows and those now differ. The header comment on load has to say this. Tests should pin down four cases: an unchanged food leaves the recall unmodified, a changed unit weight updates the net grams and sets modified, a missing food keeps the stored values and the "No Encontrado" name, and blank padding still reaches 20 lines.